Classifying a block of lanes is slower than it needs to be on targets other than AVX3_DL. For every lane, each element of its drawn set gets its score looked up from the player's score table, and that lookup costs several table pieces per vector. Because neighbouring lanes' sets overlap, the same position gets scored many times over; in Vantor it is about three times. I want that repeated work gone on those targets, so that quick-pick classification runs faster. The outcomes, lengths and elements it writes must stay exactly the same, collisions and redraws included.

Today classifyGame builds a BlockNumbers from the values, which holds every position's number under each of the game's formulas, and then walks the block one vector of lanes at a time. For each vector, drawLanes loads the first round of each set and finds the first colliding pair, which sets `later`. It redraws the elements from `later` on and reports what still collides along with the length read. Back in classifyGame, each final element goes through scores.of and the results are summed into the outcome. Lanes that still collide get kCollides in place of that sum.

The cost is in scores.of. It looks a byte up in every 16-byte piece of the score table, and it runs once per element of every lane's set. On the memory-backed targets the sets are windows into the same rows, so a given position's number is scored again and again. Each position only ever has one score under each formula. So I can score each row once, when BlockNumbers is built, and let drawLanes read scores at the same offsets it reads numbers from.

For the non-AVX3_DL BlockNumbers, I add a parallel scoreRows array the same size as rows, with a matching scoreRow(k) accessor. The constructor takes an optional Scores pointer and fills it a whole vector at a time up to kBlockReach. That covers every byte the lanes read, because rows is already padded to whole vectors.

drawLanes gains a `scored` template flag. When the flag is set, it loads score[k] next to element[k] and applies the same laterIs selects to both, at the same offset p0 + size + k − from. That way a redrawn element carries the score of the number it actually took. The sum moves into drawLanes as lanes.outcome, and classifyGame only stores it.

The AVX3_DL path is different. Its numbers sit in registers and are fetched by byte permutes whose index varies per lane. Keeping a second set of permuted score registers would double the permutes. It is simpler to keep scoring the final elements there with scores->of after the redraw. Its constructor accepts and ignores the Scores pointer, so callers stay uniform.

Both the new constructor argument and the new drawLanes arguments default to off. Any other caller of drawLanes or BlockNumbers should then keep compiling and keep its unscored behaviour, though I still need to check that those callers exist and don't need scores. Since both now refer to Scores, the BlockNumbers definitions and drawLanes have to move below the Scores class, and LaneSets and anyEqual move with them. In classifyGame, Scores has to be constructed before BlockNumbers so it can be passed in.

Some edge cases need care. For lanes that still collide, the summed outcome is meaningless, but it is masked by kCollides exactly as before. Lanes that never collided have `later` equal to size, so no laterIs mask matches and their first-round scores stay. The uint8 addition wraps the same way the old loop's did.

A test should compare classifyGame's outcomes, lengths and elements against the scalar reference for every game on each compiled target. It should use blocks that force redraws starting at each possible `later`, so that a wrong score offset in the redraw would show up. It should also cover sets that still collide after the redraw.